When compacting a vault fails, the cleanup and the error handling are hard to trust. The file layer and the store each sort system errors on their own. A full disk during the export surfaces only as message text, so compaction has to match "disk is full" in the description to tell the user the target cannot be written. The work folder and database handle are released by hand, with separate flags per failure point. Wanted: a full disk is recognised by its error code wherever it arises. Every exit from compaction closes the source and removes its private folder.

Today `VaultStore::compact` creates a private folder beside the target and creates an empty copy in it. It attaches that copy to the source under the compaction guard, runs `sqlcipher_export`, detaches, closes, syncs and renames. It tracks `privateFolder` and an `attached` flag so that a `catch (...)` block can undo whatever got done: a raw `sqlite3_exec` detach, a close, and removal of the folder if one was made. It then rethrows inside a nested try so it can inspect the `AppError`. A full disk is rewritten as `PathAccess`. `isDiskFull` accepts either `ErrorCode::DiskFull` or a description containing "disk is full". The text branch exists because `sqlcipher_export` reports an inner statement's failure only as SQLite's message, with a plain `SQLITE_ERROR`.

The store's error translation is now gaining a way to read that inner result back out of the message, SQLITE_FULL included. The file layer's errno sorting is shared as `errorCodeForErrno`, which maps ENOSPC and EDQUOT to `DiskFull`. So the string match here is redundant, and I can test `error.code() != ErrorCode::DiskFull` alone. I still need to confirm that the store's switch turns SQLITE_FULL into `DiskFull`. If it doesn't, dropping the text check would lose the conversion.

For cleanup I'd rather state the invariant once than keep flags. Once the private folder exists, a `qScopeGuard` closes the source and removes the folder on every exit. I create it after `createPrivateFolder`, so a failure there has nothing to remove. I drop the explicit detach. Closing the connection drops the attached database anyway, and that is simpler than replaying state. On success the guard runs after the rename and the folder sync, so the order matches today's. `source.close()` then runs twice: once before `syncFile` and once in the guard. The old catch also closed a possibly closed handle, so `close` is probably idempotent, but I'll check. I also need to check that `removePrivateFolder` does not throw. Inside the guard's destructor during unwinding, a throw would terminate, whereas the old catch only replaced the error.

The attach and export move into a small helper, `exportInto`, so the try body reads as steps. It sets the guard, binds the copy path and `DatabasePassword`, exports and detaches. Now at namespace scope, it has to qualify `VaultStore::DatabasePassword`, which may require the constant to be accessible from there. The non-DiskFull path becomes a plain `throw;` from a typed `catch (const AppError&)`. Anything that is not an `AppError` now passes through untouched. Cleanup still runs, because the guard no longer depends on the catch.

Separately, `isInitialized`, `storedMasterPassword` and `storeMasterPassword` each build the same NoCurrentRecord error with the same text. A `[[noreturn]]` helper keeps the message in one place and lets the compiler see those branches do not fall through. The code, message and source stay exactly as before.

Tests should pin down three compaction outcomes. Compacting onto a filesystem with no room, such as a tiny tmpfs or quota, yields `PathAccess` with the target path in the description. It also leaves no ".quillock-compact-" folder behind and the vault unchanged. An export refused by the guard still surfaces its own error and still cleans up. A successful compaction leaves only the target and no stray folder. A vault with an empty master table should still give NoCurrentRecord with the unchanged message from all three master-row accessors.